The received-message window has three faults. The message counter ("12/12", "100/100" and larger) can run past the small field the skin draws for it. It should shrink its type as the numbers grow and cut off only when it can no longer be read. The "address added automatically" notice appears on a command even when nobody was added to the address book, and it does not say who was added. Double-clicking a received file that no program opens, or that has since been deleted, fails silently. The user should be told which of the two happened.

Today the window's own tests cover these cases only loosely. The automatic-adding test delivers three messages from a single sender, expects the book to hold one person, and checks only that the notice text is not empty. That matches what the window probably does now: it shows the notice whenever automatic storing runs, whether or not a person was written. I want the notice tied to an actual addition, with the person's name in it, as in "bob's address is added to addressbook automatically. \n\n(Modifiable in [Option-Misc])". So the reworked test uses three distinct senders and addresses, switches back to the first tab, expects bob's name when Delete is clicked on the second message, and ends with three persons, carol being the last.

A separate test covers the cases where nothing is added. Dave is already in the book, so clicking Delete on his message must produce no notice. Erin arrives from dave's address under a new name, which brings up the "Same IP address already exist." question. If that is declined on Store, there is no notice and the question was asked exactly once. If it is accepted, erin is added and the notice names her. Frank is new and is announced. The helper waits for its modal hook to finish. A notice holds the command until it is closed, so the wait stays short when no notice comes. I also check the book's order afterwards.

For the counter, the skin's frame runs from 261,10 to 292,29, so the text has to stay inside 262,11 with a size of 29 by 17. The field cannot grow because the skin paints it. The fix is a smaller pixel size as the text lengthens, never below 7, and elision with an ellipsis only as a last resort. For "1000/1000" the outcome depends on which font is standing in, so the test accepts either the whole text or an ellided one. The position check is pixel-based. I grab the window once with the counter shown and once with it hidden, and the bounding box of the differing pixels must be non-empty and must lie inside the field. This is more honest than trusting the label's geometry, because an unclipped label can paint past its own rectangle. Saved crops help anyone judging the result by eye. The test checks the dialog's counter text against the expected string, so it depends on formatting details such as "1 / 1".

For opening a file, the window probably passes the file to the system opener and ignores the result. I want the opener to be replaceable in tests so that "no program takes it" can be simulated without a real desktop. The missing file must be detected before the opener is called, so the test expects the opener to have been called only once after the second double-click. The two messages are "Can't open link:\n\nNo program is set up to open the file\n" followed by the full path, and "Can't open link:\n\nThe specified file was not found.". Both go through the prompt, which the test already scripts.

The record is built by hand: it has files, a state of 1, an index of 2, two names and a folder under the test home. The dialog is then created over it, and a file-list accessor lets the test find the rows. A single click before the double-click ensures the row is current. The test must restore the previous opener at the end so that other tests are unaffected.

Elsewhere, the dialog probably needs accessors for the counter text and the file list, and the prompt wording has to match exactly. I should check whether the address-book helpers used here, such as appending and making a buddy person, already exist as they are used.